Callers can only get the directory that the running executable lives in. Some code needs the full path of the executable file itself, resolved the same way. Without that, each caller would have to repeat the /proc/self/exe-or-argv0 fallback logic on its own.

Today ProgramDirectory reads the /proc/self/exe symlink. If that read succeeds and yields an absolute path, it uses that path. Otherwise it expands argv0 with ExpandFileName. Then it strips the result down to its directory with ExtractFilePath. The full program path exists only as a local and is thrown away. I'll move that resolution into its own function that returns the full path, and have ProgramDirectory call it and take the directory part. That way both answers come from one source. The fallback rules stay the same: an error code or a non-absolute symlink target both fall back to argv0.

A test should check that the new function returns an absolute path to an existing file. It should also check that ProgramDirectory equals ExtractFilePath of that path, with the trailing delimiter behaving as before. The header declaration probably needs adding, and any other platform's implementation of these functions probably needs a matching version.